Large posts make the BBCode tree huge. A long post can produce hundreds of thousands of nodes. Each node currently carries its own copy of the tag's value string, 64-bit source positions, a tag pointer and a last-child link, so memory grows far more than the source itself warrants. The tree should be made compact without changing anything a reader or renderer sees. Values must still lose one pair of enclosing quotes, an empty value must still be told apart from no value, and the HTML preview must render exactly as before.

Right now every `bbcode::Node` holds a `const TagSyntax *tag`, a `QString value`, and four `qsizetype` positions, and it keeps a `lastChild` link. On a big post that multiplies into a lot of memory, most of it redundant. The value is just a slice of the opening tag in the source. The tag pointer always points into the fixed vocabulary. The positions never need more than 32 bits, because parse can cut the source at a maximum length.

So the node shrinks. The kind becomes a `quint8` enum. The tag is stored as an index into `vocabulary()` and read back through a `tag()` accessor that returns null for non-elements. Positions become `int`, `lastChild` goes, and the value is read on demand by `Document::value(node)`, which returns a `QStringView` with one pair of quotes removed. I'd rather store an index than keep the pointer, because the pointer alone is eight bytes. Recomputing the value from the source costs little, since `openingTag` already slices the same range. A `static_assert` on the node's size keeps it from growing back.

In this renderer every `n.tag` becomes `n.tag()`. That covers `inTableStructure`, `element`, the row and cell walk, `isCell`, `spanLastCell` and the image role. The value reads change too. In the function that opens a shown element I take `m_doc.value(n)` once into a local `value` and use it for the font colour and size, align, list type and the quote author. Since it is a view now, a few call sites need care. Lowercasing the align value goes through `toString().toLower()`. The list-type checks keep the same comparisons against "1", "a" and "i", ignoring case. The URL href trims the view directly. `escaped` is probably fine taking a view, but that needs a check.

One subtle spot is the text function. `std::min(n.end, m_end)` used to compare two `qsizetype`s. With `n.end` now an `int`, the two types no longer match and template deduction fails. I give it `std::min<qsizetype>` explicitly so the arithmetic stays wide.

For edge cases, an empty value such as `[url=]` or `[list=""]` must still set `hasValue` while `value()` comes back empty. The list close tag still depends on `n.hasValue && valueOk`, so an empty or bad list value keeps closing with `</ul>`, the same branch it uses now. The quote header must still say "escreveu" after an empty author when `hasValue` is set. Other users of the tree need the same accessor change. I know of the address extraction, the open-tag report check and the test shape printer, but I should search for any remaining `.tag->` or `.value` uses. Whatever walked children by `lastChild` also needs a look, because that link is going away.

Tests should pin these down. Values with and without quotes must come out unchanged through `doc.value`. Empty values must be kept distinct from no value, and the expected badvalue findings for `[url=]` and `[list=""]` must still appear. Since the tag index depends on looking names up in the vocabulary, `findTag` deserves its own cases. It should find tag names in any case. It should reject prefixes, longer names and control characters that only differ by the case bit. Beyond ASCII it should fold the way Qt's case-insensitive comparison does.